The file-box tests have grown more verbose than the behaviour they cover. Several table rows replay the same keys only to check the screen in a separate row. The cell text is formatted through a C buffer. The directory helper copies its argument just to append to it. The intent of each case is harder to see than it should be. I want the table and its helpers compacted so each scenario appears once and the checks stay just as strict: the same names are picked and the same list cells and highlights are confirmed. A reader should be able to follow the cases at a glance.

Right now `screen_has` builds a list cell by printing `s.text` into a 16-byte char array with `%-15.15s`, so the text is left-aligned, padded with spaces and cut at 15 characters. I can get the same 15 cells by appending 15 spaces to the text and taking `substr(0, 15)`. Empty text still gives 15 spaces, a name of 40 or 70 characters still shows only its first 15, and the result goes to `screen_shows` as a `std::string`. The only difference is text containing a NUL byte, which `snprintf` would stop at. No file name in the table has one, so the string version is plainer and avoids a fixed buffer and a C call in C++ test code.

`make` takes the file list by const reference and then copies it into `all` just to push the numbered `f1000`, `f1001`, … names onto it. Taking the vector by value gives the same single copy with one fewer name. The loop that creates directories for trailing-slash entries and files otherwise stays as it is. Callers pass each row's `files`, so nothing at the call sites has to change.

The larger change is to the rows of `KeysAndClicksGiveTheNameTheScreenIsRestoredAndASecondBoxIsRefused`. The wildcard case appears twice. One row presses Enter to pick `a.wav`. A second row replays the same `*.wav{enter}{tab}` and ends with Esc only so it can check that `a.wav` is highlighted, `b.wav` is not, and the third cell is blank. I want a single row that both picks the name and carries the screen check. The long-name pair is similar. One row checks that `name40` is highlighted after Tab, and a separate one moves down and picks `name70`. Merging them makes the screen expectation `name40` plain and `name70` highlighted. That is a stronger check, because it proves `{down}` actually moved the highlight rather than only that Tab set it. Before relying on this, I need to look again at when the loop samples the screen against `screen`. The merged rows end by closing the box with Enter rather than Esc, and the expectations must still be read while the list is painted. If the check runs only after the box is gone, the merged rows would check nothing useful.

The two `maxlen` 8 rows, the over-long default and the 21-character `longer_than_eight.wav`, can share one line under their comment. Their content stays the same. In `LoadIntoAFullWindowOpensAnotherOrAsks`, the `if (r.keys == "y")` guards a single expectation, so the braces can go.

The same kind of tightening is happening alongside this elsewhere. The reader table packs several rows per line. The peer test now takes its extremes with `std::minmax_element` and asserts the sample count before using them. I'll keep this file in that style, but I won't touch any behaviour under test.

What the tests must still pin down is that every scenario that was covered before still is. Tab then Enter picks the first wildcard match. The list shows matches with the first highlighted and later cells empty. Long names appear cut to 15 characters but are returned whole. The highlight follows Down. Names longer than the caller's buffer are not picked. Each merged row's expectations need to be failable, so I'll confirm that a wrong highlight in either merged row makes the test fail before settling on the compacted table.